The unit simulator accepts firmware data chunks from any port on the host whose start request it accepted. Real units may insist that every chunk comes from the same port as the start. The simulator cannot model that today, so tests cannot check that an upload keeps one source port throughout.

Today `answer` drops a FirmwareData request unless the unit is uploading and `datagram.from` equals `unit.uploadHost`. Only the host is checked. When `normalAnswer` accepts a start, it records the host but not the sender's port. A client that sends the start from one socket and the chunks from another therefore still passes in the simulator.

I'll add a `uploadPort` field to `UnitState`. The accepting branch sets it from `datagram.fromPort`, next to `uploadHost`. The FirmwareData filter also requires a matching port, but only when the per-request `Behaviour` asks for it. That keeps existing tests, which may send from varying ports, unchanged. The `Behaviour` struct needs the opt-in bool, and the header comment on the data filter should mention it. A test should run the multi-chunk upload with the flag on and check that every data request's `fromPort` equals the start's. It should also check that the defaults request afterwards leaves from a different port.